While the scope is stopped, changing a math or spectrum setting recomputes the derived sources at once, and a setup recall recomputes them once at its end. An undo or a redo does not get the same treatment. The deferred recompute should also not take over a hook that other features use. Every recall, undo and redo should bring F1 and its spectra up to date exactly once, when it finishes, so that stopped displays are correct and redundant work is avoided.

Today, RecomputeWhenStopped checks whether the tree reports SettingsLoading(). If it does, it sets Pending_ and, when the tree has no OnAfterSettingsLoad callback yet, installs one and records HookedLoad_. The destructor clears that callback. There are two problems. The hook only fires after a settings load, so an undo or redo that goes through the same bracket probably does not recompute at its end. And the hook is taken only when the slot is empty, so the first feature to install a callback owns it and silently shuts out any other.

I will use the tree's deferred-change end instead. I mark it with SetDeferredChangePending() and chain onto OnDeferredSettingsChange, calling any previous callback first. Because the chained callback can outlive this feature, I capture a weak_ptr to an Alive_ shared_ptr rather than capturing this. The destructor then no longer clears a shared slot that others rely on. HookedTree_ records which tree I already chained onto, so I hook each tree only once. The test saves a setup, changes the operator to Sub, recalls the setup and undoes the recall. It should pin down that each of these steps evaluates F1 exactly once and that F1 ends with the correct result after each.